Several modal dialogs each draw their own card. That means their own rounded panel, border, padding and sizing logic. The "Add Game" and "Session games" dialogs in the card monitoring screen use a private dark panel class. The club-settings and members dialogs have their own card widgets, and the copies differ in margins, radius and shadow. I want these dialogs to share one common dialog frame, so they look and size the same and there is one place to fix styling. The Add Game and session-history dialogs should keep their dark look and their widths of 360 and 400.

In this file, `DarkPanel` is a QWidget with a fixed width. It reports height-for-width from its layout's size hint and paints a rounded rect with radius 20, a faint white border and the `kDarkPanel` fill. `AddGameDialog` (360 wide) and `SessionGamesDialog` (400 wide) both inherit from it. Each builds its own QVBoxLayout on `this` with 22 px margins. The same idea exists elsewhere. `SettingsDialogCard` adds a shadow, a header and a scroll area. `MemberDialogCard` paints through `paintBox` with its own margins.

The other files are moving to a shared `DialogFrame`. Settings now fills `card->body()` through `setSettingsBody`, and `MemberDialogCard` is gone. So I'll derive both dialogs here from `DialogFrame` as well, and delete `DarkPanel` outright rather than keep it as a thin wrapper. For the look I pass `DialogFrameLook::night(360)` and `DialogFrameLook::night(400)`, so the width travels with the dark preset and not through a separate constructor argument. Each dialog then takes `body()` as its column. It keeps setting its own spacing (10 and 12) but no longer sets margins, because the frame owns the padding.

The main risk is visual regression. `DarkPanel` used 22 px margins, a radius of 20 and a specific translucent border. Whether `night()` reproduces those exactly is something I still need to check in the frame's definition. Sizing is the other thing to verify. `DarkPanel` answered `heightForWidth` itself from the layout's size hint, so the frame must still give ModalHost a correct height when the content sits in `body()` and not on the widget's top-level layout. The object names `addGameDialog` and `sessionHistoryDialog` stay as they are, so lookups by name keep working. Once `DarkPanel` is deleted, the QPainter includes may no longer be needed here, but other code in the file may still paint, so I'll leave them.

A test should open each dialog through the modal host and assert three things: the fixed widths of 360 and 400, a non-zero height-for-width that fits the contents, and that the widgets added to `body()` sit inside the frame's padding. A screenshot check would catch changes in colour or radius.